The RtMidi ports need to match the reworked MIDI port interface. Output sends may now run on the input's thread for thru forwarding, so a send must not throw, and must not allocate or pass error text on success; the reason for a refusal should be readable afterwards on the user-interface thread. Inputs should deliver to a handler the service owns and keeps alive. Opening an input must not leave RtMidi holding a pointer to a string that no longer exists, and a virtual input that fails to open should report why instead of quietly seeming open.

At present `RtOutPort::Send` takes a `std::string& error`. It clears `m_lastError`, calls `sendMessage`, and on failure copies text into `error`, either from a caught `RtMidiError` or from whatever the file-level `KeepError` callback left in `m_lastError`. Only `RtMidiError` is caught, so any other exception leaves `Send`. The port interface has changed: `Send` is now `noexcept`, has no error parameter, and must not block, lock or allocate on success, because the service may call it from the input's thread. Failure text is read later through `LastError()` on the UI thread.

For the output, a plain `m_failed` flag is the cheap signal. `Send` resets it, and the error callback sets it along with `m_lastError`. The callback therefore needs the port rather than the bare string, so I am making `KeepError` a static member that casts `userData` to `RtOutPort*`. A failed send still assigns text, and that allocates, but only on the failure path, which the contract allows. I add a catch-all with a fixed message so nothing escapes a `noexcept` function. `OpenOutput` still points the callback at its local `openError` while opening. That is fine only because the `RtOutPort` constructor re-points the callback at the port before the local goes away, and I want a comment saying so.

The input has a real defect. `OpenInput` declares `std::string openError` on its stack and registers `&openError` as the `RtMidiIn` error callback's user data. It then hands the `RtMidiIn` to `StartInput`, which wraps it in an `RtInPort`, and returns. The callback is never re-pointed, so any later warning RtMidi reports, probably from its own thread or during `cancelCallback` in the destructor, writes through a dangling pointer. The virtual backend's `OpenInput` installs no error callback at all and never checks whether `openVirtualPort` worked. The handler is also an owned `std::function` that the port wraps after the callback is already live.

My approach is to build the `RtInPort` first and let it own everything. Its constructor registers `KeepError` against its own `m_lastError`, and a templated `Start(open, error)` sets `ignoreTypes`, installs `Deliver` with the handler, runs the open lambda, and reports any captured text. The handler becomes a `MidiBytesHandler&` that the service owns, and `Deliver` calls `OnBytes`. Once `~RtInPort` has run `cancelCallback`, nothing touches the reference, which matches the interface's promise that the handler is not called after the destructor returns. `StartInput` goes away. Both backends' `OpenInput` signatures change to take the reference. The port-number path also checks `IsOpen()` after `Start` and falls back to the generic "could not be opened" text. I leave that check off the virtual path, which still relies on the error callback or an exception.

Edge cases. If `Start`'s open throws, the `unique_ptr<RtInPort>` is destroyed inside the try, the destructor cancels the callback, and the existing `RtMidiError` catch fills `error`. If the open reports through the callback rather than throwing, `Start` returns false and the port is destroyed before `OpenInput` returns. The reference handler means the service must keep it alive longer than the port, so the service's ownership order probably needs a look.

For tests, RtMidi itself is awkward to drive, so the service tests using the fake back end cover the contract. A refused send should show its text through `LastError`, and after an input port is destroyed its handler should never be called again, even with an arrival in progress. Against a real ALSA setup, it is worth checking by hand that opening an input index that has since disappeared returns an error and no port.